While an install runs inside the script engine, the installer window's thread can block waiting for the script engine, so the window freezes until the install finishes. The window should stay responsive: its script work should be skipped rather than waited on. Threads that can afford to wait should still get the engine between install events.

CInstallMgr keeps install events from overlapping, never two at a time, and does the native work after BeforeComplete and AfterComplete. It already holds a mutex. While an event holds the script engine, the install worker runs inside the Lua script. Any other caller that needs a lua_State then probably takes the same lock and blocks. For the window's thread that means a frozen UI for the whole install. Waiting on a plain lock in the UI code would keep that stall.

I want the manager to own engine access, with two entry points. TryWithEngine runs the work only if no event holds the engine and returns false when it skips, so the window can stay as it is or retry later. WithEngine is for threads that may wait; it runs the work between events. Both take a std::function taking lua_State*, which is why the header needs functional and script/lua.h. Callers that touch Lua directly probably have to be moved onto these, and that still needs a look. Tests should pin down that TryWithEngine returns false and never runs the work while an event is active, and that WithEngine runs only after the event ends.